The camera-facing TCP server link has no command table yet. Its lookup is still empty, so commands that arrive on it are not dispatched to any action. The link should resolve incoming commands to their handlers, the way the client link is being wired to resolve its own, so the link actually works end to end.

Today tcp_server_link has its read, write and rx buffer filled in, but .lookup is nullptr. The comment there says the TCP 37256 command table joins here. With no lookup, the long-protocol layer cannot map an incoming command to a handler on this link. What it does with a null lookup (drop, log, or crash) still needs a check. The fix is to point .lookup at get_ai_tcp_server_ai_action_func and include its header, link_action_tcp_server.h. That keeps the entity's table-driven design instead of special-casing dispatch in the read path. The client link gets the matching treatment with get_ai_tcp_client_ai_action_func.

The lookup function's signature has to match what long_link_entity expects. I should confirm the server table is distinct from the client one. The stream_pack_buf stays nullptr, so cmd 0x90 is still refused here even if the table lists it. A test should send a known command on this link and check that its handler runs. It should also check that an unknown command and 0x90 are still rejected cleanly.